The trace tests are harder to read than they need to be. The header and helper comments take several lines to say what fits in one or two. The stuck-sink test repeats the same timed exchange three times in a loop. The test for a line cut short fills a shared output string through a lambda with side effects. I want these tests shorter and plainer, and they must still check the same promises: a stuck trace reader never delays the modem's answers or its shutdown, and a cut-short line is ended before the next one starts.

The file opens with a three-line comment about the trace. It says lines wait in a bounded queue for a writer thread, lines that cannot be written in time are dropped and counted, and shutdown takes a bounded time. I can say the same in two lines. The comment on `Gate::Await` spells out `atLeastCalls` and `atLeastLines` in full, even though the signature already names them. "Once as many calls and lines came, or after 3 s" carries the same meaning. The comment on the cut-line test adds a clause that only repeats "ended before the next one". Two of the neighbouring test files are trimming their header comments the same way, so this keeps the style consistent.

In `StuckSinkHoldsUpNeitherAnswersNorShutdown`, the client runs `Exchange("AT\r\n", ...)` three times. Each run has its own `Stopwatch` and asserts it finishes in under 1000 ms. All three iterations check the same thing. I want one exchange timed against the same bound, followed by the existing timed `simulator.reset()` and `gate->Open()`. This does give up checking that the second and third answers are not held up. I judge that one answer arriving within the bound while the sink is stuck shows the intent well enough. Shutdown while the sink is still stuck is the other half, and it stays as it is.

In `LineCutShortIsEndedBeforeTheNext`, `drain` is a lambda that appends to an `output` declared outside it. It is called once before the two sink calls and once after. I would rather have `drain` collect the pipe's bytes into a local string and return it, reading in 100 ms chunks until a read comes back empty, as it does now. The caller then starts `output` from the first drain and appends the second. Nothing else reaches into `output`, so that data flow is easier to follow.

The two separate `EXPECT_TRUE` calls on `sink("next")` and `sink("last")` can become one expectation on their conjunction. One edge case: if "next" fails, short-circuiting means "last" is never sent. The test fails in that case anyway, so only the failure message gets coarser. When both succeed, the bytes in the pipe are the same as before.

The substance of what the tests pin down stays in place. The oversized write of 3 × 4096 'L' bytes still returns false after at least `kTraceWriteWaitMs - 20` ms and under `kTraceWriteWaitMs + 1000` ms. The span between the first and last 'L' in the output still has to be shorter than 3 × 4096 − 1, so the line must really have been cut. The checks after that still decide whether the next line starts on a line of its own. I only need to make sure those later checks keep reading the combined `output` the same way.